The canvas benchmarks time undo only near the top of a history, with short and long histories, where each undo can restore saved pixels. They say nothing about undoing deep into a long painting, after the saved pixels have been dropped under the memory budget and undo has to rebuild the image some other way. That is the case where a user may feel a stall. We want the benchmark suite to measure undo deep in a large painting, report the slowest single undo as well as the average, and report how much memory history keeps for this.

Today `runUndo` builds a canvas, paints the given number of strokes through the `StrokeDriver` by calling begin, then move until `strokeDone`, then end, pumps events, and then times undo plus `processEvents` per iteration. Both undo benchmarks start from the newest stroke. Fifty iterations of undo near the top of the history stay inside the pixels that the saved-pixel budget keeps, so they never reach the path where saved pixels are gone and the image must be rebuilt. History now keeps checkpoints to bound that rebuild, so its cost is what the suite needs to measure.

I'll pull the painting setup out into a helper, `paintedCanvas(strokes)`, that returns a repainted view. Then `runUndo` and the new benchmark share it, and nothing is copied. The driver probably already offers a `stroke()` that runs one whole stroke, and the helper uses it. That needs a check, and `runUndo` keeps doing the same work. The new benchmark, `undo_deep_2000_ms`, paints 2,000 strokes. It undoes the newest 200 without timing them. The default budget keeps saved pixels for only about 140 strokes, so those 200 push past what is saved. Each timed iteration then undoes the next older stroke, so the run needs exactly 2,000 − 200 iterations to reach the first stroke. I fix the iteration count to that value so the loop never undoes past the start and never stops short.

An average hides the worst case. Undo through checkpoints is uneven, since it is cheap right at a checkpoint and dearer just past one. So I time each iteration with `steady_clock` and record the maximum as a counter. The timed window matches `runUndo`: undo and then `processEvents`. I also report what history holds at the end: saved bytes and checkpoint bytes in MiB, plus the checkpoint count. The report depends on `savedBytes`, `checkpointBytes` and `checkpointSteps` being exposed on `history()`, which I have to confirm or add. These counters show whether a faster undo is being paid for in memory. Painting 2,000 strokes at 1280 × 960 is slow, but that happens outside the timed loop, so it costs wall time and not accuracy.

A benchmark alone does not prove correctness. The history identity test goes alongside it. It paints two thousand strokes under budget pairs for saved pixels and checkpoints, with a mix of opaque, half-transparent and transparent base pixels. It checks that undos deep into the painting, redos, and a new stroke after a deep undo all match a full replay. Where the default checkpoint budget holds spacing, it also checks that an undo without saved pixels starts at the nearest checkpoint at or before its target and replays less than one spacing plus one stroke.

The untimed count of 200 depends on the default budget, which keeps saved pixels for about 140 strokes. If that budget grows past 200 strokes, the first timed undos will silently use saved pixels again. The comment states that assumption so the next person to change the budget sees it.